When a connection arrives and a connection cap is reached, the listener closes the oldest unadmitted connection to make room. It does this even if that connection arrived a moment ago, so connections that arrive together close each other. A cap that the owner lowers also does nothing to connections that are already open. Eviction should spare unadmitted connections that have only just arrived. A lowered cap should be enforced on existing connections the next time the server polls.

Today zIpcMiniServer::Listen locks the client list and counts the open and unadmitted connections inline. It remembers the first unadmitted one. If either maxConnections or maxPending is hit, it evicts that one. If no unadmitted connection exists, it logs a refusal, closes the socket and sets refused. Only one connection is ever evicted, and age plays no part. The same counting loop is also repeated in GetNumConnections. The owner's Poll never checks the caps, so lowering one only stops future newcomers.

I plan to move the policy into the server as MakeRoomLocked(room, log), with a helper CountLocked(pendingOnly). Both run with the list locked. MakeRoomLocked walks the list in accepting order and evicts unadmitted counted connections until room more fit under both caps. When room is greater than 0, it stops at the first connection that has waited less than MinWaitBeforeEviction (1.0 s). Poll calls it with room 0, so no wait applies and a lowered cap can close several connections at once. Listen keeps its own refusal path: it unlocks, logs the open count and closes the socket. The eviction log line now comes from the server, but it is still written to the log it is given: the per-client log from Listen, the owner's log from Poll. I am keeping this logic in one place rather than repeating the loop in Listen and Poll. The docs need the new wait rule. The idle-then-join test must idle longer than the wait. A test should also check that simultaneous arrivals do not evict each other.